An element whose listing ID is legitimately empty gets re-read from the host every time its ID is asked for, because an empty cached string looks the same as "not read yet". A filled ID is read once. An empty one should be read once too, for the element it was read for. Pointing the element at another element, or clearing the ID by hand, should still cause a fresh read. Callers ask for listing IDs often, so the repeated host calls add up.

Today `Element::getListingID` treats an empty `m_elementID` as the sign that nothing has been read. For an element whose info string really is empty, every call goes back to `ACAPI_Database` for both the compound and the element info strings. The cache works only for non-empty IDs. That is wasteful. It is also inconsistent: if the host's string changes later, a filled ID keeps its old value, while an empty one picks up the new value. I want an explicit record that the read happened, plus the GUID it happened for. A plain "read" flag alone would be wrong, because `setLink` can point the same object at another element, and that element's ID must be read on its own. So `getListingID` skips the host for an empty string only when the read flag is set and the stored GUID matches the link's current unique ID. I set the flag and GUID only when the element info call succeeds. A refused read therefore stays retryable, and the existing refusal test should keep passing.

`setListingID` has to reset the flag, so that emptying the ID by hand means "read again". `operator=` already clears the strings so the copy rereads, and it must reset the flag too. The test should pin down four things. An empty ID is read once, even after the host value changes, and the `ACAPI_Database` call count stays flat. A relinked element reads its own ID. A new element gets the current value. `setListingID("")` forces a reread.